The benchmark's exit status tells a script almost nothing. Today it exits 1 when a wake or read measurement fails and 0 otherwise, even when the wake ratio misses its target. A scripted or CI run therefore cannot tell "target met" from "target missed", and a missed target looks the same as success. The exit status should separate three outcomes: target met, target missed, and no measurement made. The header comment should say which status means which.

Right now main returns 1 from each of the three failure paths: the pinned wake measurement (which also covers a failed sched_setaffinity), the free-placement wake measurement, and an empty result from MeasureReads. Every other run ends with return 0. The ratio of the signal wake to the raw futex baseline is computed and compared against kTargetRatio when printing, but that result never reaches the exit status. I want the final return to be 0 when ratio is at most kTargetRatio and 1 otherwise, so "missed" gets the plain failure code. The measurement failures move to 2, so a broken run is never read as a slow one. I keep the reads measurement and its printout before the final return, so a run that misses the target still prints every figure.

Status 2 only means something if a failed measurement actually shows up as a failure. Alongside this, the notification-wake measurement now waits on the ack with a timeout, notes in the slot when the tool's thread cannot start, and returns an empty vector on any partial run. I should still check that MeasureWakes turns that empty result into false. Checking the target only needs the ratio, but the final return still waits for the read figures. The header comment should document all three codes. A test should check each code: 2 for a tool whose thread fails to start or never answers, and 0 or 1 depending on which side of kTargetRatio the ratio falls, with equality counting as met.